The link header has no way to reach a device through a device server, whether as a client of a running server or by serving a local device. Callers need both entry points so they can be written against them. Until this build has a device server, those calls must fail the same way an unreachable or uncreatable server does.

Today the header offers aLink_CreateTCPIP and aLink_Create on a stream, plus the lifecycle calls. It has nothing for a link that goes through a device server. I want to declare two entry points. The first is a client link to a server at an address in network byte order and a port, which can also share an existing reference link. The second wraps a device link in a new server and answers with a client link to it, writing the port and interface address back through pointers, with a flag that keeps it local only.

This build has no device server, so both return 0. That 0 is the same failure a caller already sees when a server cannot be reached or cannot be created, so callers need no special case, and I will document exactly that. The definitions in the source file still need adding and exporting, probably next to aLink_CreateTCPIP. A test should pin down that both calls return 0, and probably that the server call leaves *port and *interfaceAddress unchanged when it fails.